The mapper node's per-frame step does nothing beyond profiling. A map that has lost tracking is therefore never relocalised, and the keyframe database is never filled from a newly built map. A lost session cannot recover, even though the coarse-to-fine frame relocaliser already exists. On each frame, the mapper should seed the database from a fresh map's first keyframe and relocalise every lost map against the newest frame. It should publish the recovered pose into the relocalisation history, and this should keep working after the framework is stopped and run again.

Today `MapperNode::process()` opens a profile scope and returns. `relocalizeFrame` can already recover a world-to-camera pose from a pyramid by voting in `mKeyframeDatabase` and running PnP RANSAC, but nothing calls it per frame. Nothing puts keyframes into the database either, so even a caller would find no descriptors. The mapper thread runs, yet lost maps never come back.

I plan to do the work in two passes over the maps. I copy the maps table's shared pointers under the map mutex, then release the lock before the expensive relocalisation. The header notes that only this node writes a registered map, so reading the maps unlocked is acceptable. Holding the lock through RANSAC would stall the SLAM thread.

The first pass seeds the database. It acts only when a map holds exactly one keyframe and the database has no tree yet. It looks that keyframe up by `mKeyframeIdGenerator` and adds it only if the lookup succeeds. Seeding every map before relocalising any means a fresh map can be used in the same frame.

The second pass returns early in three cases: the latest track result is tracked, the database has no descriptors, or the newest input has no pyramid. An empty history yields an untracked record, so a fresh session still tries to relocalise. On success I push a `MapTrackResult` carrying the map name and pose, untracked and without points. I key it by `mCurrentKey` read at push time rather than the input's key, because the SLAM node may have moved on since the input was taken.

The header comment and the new declarations need updating to match. A test should register a one-keyframe map that the tracker does not follow, so it stays lost. It should push a frame, run the framework and wait until a relocalisation appears under that frame id, then stop. Repeating this for a second frame checks that the mapper still relocalises after a stop and restart.